The helper that reads on/off switches from the environment, such as ZELV_WINDOWED, ZELV_DEBUG and ZELV_NO_SHM, lives in the platform layer's system header. It has nothing to do with the platform. It should sit in a small shared place so callers can read switches without depending on platform code. Every switch must behave exactly as it does today.

Today `ZVCreateWindow` turns a `ZV_FULLSCREEN` request into `ZV_WINDOWED` when `pf::EnvOn("ZELV_WINDOWED")` is on. `EnvOn` is declared in `pf_system.h` next to file and console helpers, and it counts a switch as on when it is set to anything but nothing or "0". That is pure environment reading, not platform work. I want it in its own shared header under an `sh` namespace rather than keep a forwarding name in `pf`, because two names for one rule would drift. The definition has to move with the same rule, and the old declaration comes out of `pf_system.h`.

Every caller changes with it. That means the ZELV_WINDOWED checks here and in `ZVInit`, ZELV_DEBUG and ZELV_PLAIN_PIXELS in the switch handling, the Qt message quieting, and the X11 ZELV_NO_SHM check. The Qt and X11 code call it unqualified today, so they need the `sh::` prefix as well as the new include. This file keeps `pf_system.h` for its other platform calls. A test should pin that ZELV_WINDOWED unset, empty or "0" keeps fullscreen, and that "1" or any other value gives a windowed picture.